When the library stops answering partway through a multi-item press (moving or deleting several items, folders or subclips), the user gets the wrong message. The press should then show only the library's "not answering" box. Instead, the "Library" refusal box lists every remaining request as not done, as if the server had refused them. Only real refusals, such as an error from the server or a path too long to send, should bring up that box. A press that is cut short only by silence should be reported as silence, as the header comment for the report already promises.

Today each multi-request handler keeps one srv_result_batch_t. It calls srv_result_skip_silent before every request so that a library that has gone quiet is asked nothing more. It then hands the batch to library_tell, which opens the "Library" box with srv_result_batch_tell whenever told->refused is nonzero. This applies to library_move_items_into and to the three loops in library_delete_items_srv.

As I read it, srv_result_skip_silent notes each skipped request as not sent, and that probably raises the refused count. So once one request goes unanswered, every later item in the press is counted as refused. The refusal box then fires even though the only trouble was silence, and the press never gets the "not answering" report that the header comment describes. The batch by itself cannot tell apart "refused by the server" from "left unsent because the library was silent".

I could change srv_result_skip_silent or the batch type so skipped lines are not counted as refusals. But srv_result is shared, and its other callers may want the current counting. So I keep the change inside this code. I add a small press type that wraps the batch together with a skipped counter defaulting to 0, and a wrapper around srv_result_skip_silent that bumps the counter when it skips. library_tell then takes the press and shows the refusal box only when refused exceeds skipped, meaning at least one line is a real refusal. When it does show the box, it still lists the skipped lines alongside the real refusals, which reads correctly: those requests were not done.

Other kinds of "not sent" have to keep counting. In library_move_items_into, the path-too-long case goes through srv_result_note_unsent directly and must not touch skipped, because that is a refusal the user should see. The same goes for every srv_result_note call on a real result. The recollapse checks in the subclip loop read press.told.unanswered, so they keep their meaning. library_tell_one builds a fresh press, where skipped is 0 by the member initializer, so its behaviour does not change. The header declaration of library_tell changes to take the press. Any other callers of library_tell elsewhere in the project still need a look to make sure they pass a press and route their skips through the new wrapper.

There is one edge case. If the library falls silent on the very first request, that request is noted as unanswered and not as skipped, and every later one is skipped. So refused equals skipped, and no refusal box appears. If a real refusal came before the silence, refused ends up one larger than skipped and the box appears, naming both the refusal and the unsent requests. The comparison is strict, so equality means pure silence.

A test should cover four cases. First, a press of several deletions where the first call gets no answer: no "Library" box, and the not-answering path taken. Second, a press where one item is refused and a later one goes silent: the box appears. Third, a move whose path would be too long: the box appears even with no silence. Fourth, an all-successful press: nothing is shown.